Each optional setting in the configuration file (ShowWhitespace, IndentationGuides, Folding, CopyColours, EncodingDetection, DefaultCodePage, FollowChanges, IgnoredEndings) is written out separately in several places. That includes its element and attribute names, how it is read, its accessor, its place in the full configuration and its save-failure message. Adding or changing one means editing all of them, and they can drift apart. I want each optional setting declared once. Callers should also get one ready answer for how files are decoded, and a long file load should be able to keep the same configuration snapshot across messages.

Today every optional setting has its own hand-written path. ReadOnUnlessNo serves EncodingDetection and FollowChanges, and ReadDefaultCodePage and ReadCopyShownColours each hard-code their element. The Show/Indentation/Folding flags go through ReadEnabled. ConfigurationSnapshot has one accessor per setting. ReadConfiguration assigns each field by hand, and IgnoredEndings reads its List attribute inline in two places. The saver has a separate constant such as kFoldingFailed for every setting, and the format header names every element and attribute. The behaviour is fine; the cost is that one setting lives in about five places.

The settings fall into a few kinds. There are plain flags that are off when missing and on-unless-"no" flags. There are numbers that give 0 when missing or unparsable, free text, and the CopyColours scheme word that compares case-insensitively to "shown". So I want one list macro, LUMEN_OPTIONAL_SETTINGS, where each entry gives the kind, the Configuration member, the snapshot reader name, the element and the attribute. The kind is a tag type in setting:: with a Value type, so one overload set, ReadSetting, and a matching WriteSetting can pick behaviour by tag. I considered a runtime table of structs. But the values have different types (bool, uint32_t, std::wstring) and the snapshot wants typed accessors, so an X-macro expanding into declarations, definitions and the ReadConfiguration assignments fits better. Each kind's reader keeps the old semantics exactly. The OnUnlessNo reader still upper-cases through UserLocale and treats a missing element as on. The Number reader still returns 0 unless ReadDword succeeds. The ShownScheme reader still compares upper-cased text against kShownScheme. The Text reader passes a possibly null element to ReadAttribute, as the IgnoredEndings code did. The Flag reader uses format::IsEnabledText, and I should check that it matches what ReadEnabled accepted. IgnoredEndings() then just splits the text reader's result.

On the saving side, the per-setting failure strings go away. Instead, "Saving " + the element name + " configuration failed" is built from the element. That means Step must own a std::string rather than a const char*, or the message would dangle. The messages stay word-for-word the same only if the element names match the old ones. The format header keeps kShownScheme and kLightScheme, which the scheme kind still needs, and drops the per-setting names that move into the settings list.

Two smaller needs ride along. Decoding policy is currently assembled by callers from EncodingDetection and DefaultCodePage, so I want Decoding() on the snapshot. Without a path, every reader throws logic_error, so Decoding has to check hasPath() before calling them. With no configuration it detects, with no fallback. A default code page that is 0 or that IsValidCodePage rejects becomes no fallback rather than a broken decode. A big file's load spans several messages, so it needs a snapshot it can hold: SharedOfPlugin returns a shared_ptr to a const snapshot. It mirrors OfPlugin's fallback to a NoPath snapshot carrying the error text. It builds that with new, probably because that constructor is not reachable through make_shared.

Other places to touch include whoever still names the removed format constants or old accessors. The saver's per-setting save code probably also needs to expand the same list, and Configuration's members must match the member names in the list.

Tests should pin down each kind's defaults when the element is missing. They should check that "No"/"NO" turn an on-unless-no setting off, and that any other text leaves it on. They should check a non-numeric DefaultCodePage reading as 0, and a case-insensitive "SHOWN". A save-then-read round trip for every entry and the exact failure message text are needed too. Decoding needs cases for a no-path snapshot, detection off, and an invalid code page giving a fallback of 0.